The window helpers in the zav::ui namespace (finding a loaded child window by name, showing or creating an editor, unloading by name, closing all windows) use PascalCase names. The rest of the UI code is moving to lowerCamelCase, descriptive names. These helpers should follow the same convention so the codebase reads consistently.

This header declares five free functions in zav::ui: FindWindow, FindEditor, ShowEditor, UnloadByName and CloseAllWindows. They look up MDI child windows by objectName, bring a window to the front or create one, and unload windows. Their PascalCase spelling no longer fits the surrounding code. MainWindow's handlers are being renamed from names like mnuFileNew_Click and CloseCurAllWindows to names like newDocument and closeAllWindows. Related helpers such as ExecDialog and Inform are becoming execDialog and inform. I want these five helpers to match.

This is a pure rename with no change in behaviour. Parameters, return types and the other doc comments stay as they are. The doc comment that says "FindWindow cast to an editor window" has to be updated with the new name. Every definition and caller must change at the same time. That means the definitions file, where findEditor and showEditor call findWindow, MainWindow's openEditor, storeChannelTableEdit and closeAllWindows, and the ChannelWindows test fixture. Callers elsewhere in the project probably need a search too. One case needs care: MainWindow will get its own member closeAllWindows, which calls ui::closeAllWindows. The qualified call keeps that wrapper from calling itself. No new test is needed. The existing tests that open and close windows through these helpers should still compile and pass.